Exporting a grid's contents to a trade data file is slower than it should be. Each row is read one cell at a time, and every read goes back through the grid's single-cell lookup, even though the caller always wants all of a row's cells in display order. The grid should be able to give a whole row's UTF‑8 values at once, the same values the cell reads give. That speeds up long export loops and lets other whole-row consumers share the same path.

Right now cellUtf8 checks whether the requested row is the one decodedRow_ already holds. If it isn't, it restarts rowCursor_ on that record in the arena. Then it locates the record only as far as the asked-for slot and resolves that one cell, looking up the dictionary only when needed. That works well for a pass over a single column. The exporter, though, calls it once per column per row, each call re-checking the row and stepping the cursor again. I'll split the "point the cursor at this row unless it already is" step into its own private helper, so cellUtf8 and a new whole-row read both use it. The whole-row read locates through the last slot, slotCount_ - 1, in one go. Then it fills the caller's vector for each column in columns_ order, resolving that column's slot_. Slot order is not display order once columns move, so the output has to follow columns_ and not the slots. The values are string_views and stay valid only until the rows change, same as cellUtf8, and the header comment should say so.

The export lambda then becomes a single call. While I'm at it, destroyReleasedForms can return early when released_ is empty. It runs once per row in long loops, and building an empty vector each time is wasted work.

The existing grid test already mixes dictionary and plain columns, so the test should check, within the same row reads, that the whole row matches the per-cell values. It should do this after moving a column to the front, to pin down display order. It should also cover a record added after a refill, which has no slot for the late column. That case needs locateThrough over slotCount_ - 1 to still give an empty value, not read past the record.